The application's window registry is a set of raw pointers that gets filled piece by piece. If creation fails partway, some windows are left allocated. Other code reads those pointers and has to null-check each one. Windows should be owned and created as a whole. If creation fails, what was already made should be torn down in reverse order. Callers, including the benchmark, should keep reading the windows the same way they do now.

Right now `createForms` fills public raw pointer fields such as `form1`, `formM` and `formR1` through a `make` helper. `destroyForms` deletes them by hand in reverse order. If a constructor throws midway, `startProgram` calls `destroyForms` from its catch. Elsewhere, code like `ledgerTables` and the entry dialogs guards every pointer against null. I'm moving ownership into `Forms` itself with `adopt` and `clear`. `clear` empties the slot before resetting the window, going from the last window to the first, so a dying window can't find itself in the registry. Construction gets its own try/catch that clears and rethrows, which means `startProgram` no longer needs to call `destroyForms`. The slots become private members named with a trailing underscore, read through accessors such as `formM()`.

The benchmark reads `form1`, `formM` and `formR1`–`formR3` as fields today, so it has to switch to the accessor calls. The behaviour stays the same. A test should check that a throw during creation leaves the registry empty and not marked complete. It should also check that the benchmark still drives `TFormM` and the statement forms after `createForms`.